Drawing a PNG into a rectangle whose extent along one axis is INT32_MIN, a fully negative, mirrored size, does not behave like the other degenerate or huge rectangles. Its magnitude, 2^31, does not fit the 32-bit arguments the blits take, so the conversions wrap and the draw comes out wrong. Such a rectangle should be rejected and leave the background untouched, as the existing degenerate and huge cases do. Both the blended and the keyed paint paths also repeat the same set of narrowing casts, which makes overflow mistakes like this easy to miss. Those conversions should live in one place.

Today both `TPNGObject::PaintBlended` and `PaintKeyed` take a pair of `DrawAxis` values and narrow their 64-bit fields to `int32_t` by hand right before the blits. `PaintBlended` builds eight locals for this: `left`, `top`, `width`, `height` from `origin` and `extent`, and `gridLeft`, `gridTop`, `gridWidth`, `gridHeight` from `-gridStart` and `gridSize`. `PaintKeyed` builds the four grid ones again and uses them for the inverse mask. The casts are silent. The narrowing only holds if the axis values were already limited to the 32-bit range when the axis was made.

`MakeAxis` is where that guarantee breaks. For a mirrored axis it sets `extent` to `-int64_t{extent}`. That is correct in 64 bits, but when the incoming extent is INT32_MIN the result is 2^31, one past INT32_MAX. Every later `static_cast<int32_t>(extent)` then wraps to a negative number, and the origin, computed as `start + extent`, can fall outside the 32-bit range as well. The fix belongs in `MakeAxis`: return false when `extent == INT32_MIN`, so the axis is reported empty and nothing is painted. Returning false already means "nothing of the axis lies inside the target", and both painters probably treat it by leaving the background, so this case joins the existing degenerate ones. `<climits>` needs including there. Clamping the size to INT32_MAX would be another option, but it would quietly draw at a slightly wrong scale, and a rectangle that large is not worth supporting.

For the repeated casts, I will give `DrawAxis` small accessors that return the values as 32-bit blit arguments: `Origin()`, `Extent()`, `GridSize()` and `GridOrigin()`, the last being `-gridStart`. I will put them next to `GridCount()` and `VisibleCount()`, which already work this way. Then both paint paths pass `x.GridOrigin()`, `y.GridSize()` and the rest straight into `StretchBlt`, and the eight locals go away. The header comment should state the shared idea once: a blit that draws the whole grid starting at `GridOrigin()` produces exactly the needed part of a grid that starts at 0. Keeping the narrowing inside `DrawAxis` means that the range guarantee from `MakeAxis` and the casts that depend on it sit together.

In `PaintKeyed` I will leave `imageLeft`, `imageTop` and the `visible*` values as locals. They come from source and visible ranges, not from the grid, and are specific to that function. I will switch `visibleLeft` and `visibleTop` to `auto` with their `static_cast`, to match the style of the other casts. The comment before `PaintKeyed` currently explains how the blits keep the whole rectangle's geometry. I will move that explanation next to the offset locals and extend it: the image copy holds its own pixels, the grid mask holds the needed part of the grid, and the other bitmaps hold the visible part.

Edge cases: a positive extent of INT32_MAX still goes through and fits. INT32_MIN is the only negative value whose negation overflows. The origin for a mirrored axis is `start + extent`, and with the INT32_MIN case rejected it probably stays within range for the other inputs, but `gridStart` and `gridSize` depend on clipping code I should re-check, so the accessors do not hide a second overflow.

The test `DegenerateAndHugeRectanglesLeaveTheBackground` should gain a rectangle with an INT32_MIN extent, `TRect{0, 0, INT32_MIN, 1}`. It should run for both colour types, 2 and 6, so it covers the keyed path and the blended path. It should assert that the background stays untouched. The existing blended and keyed drawing tests should keep passing unchanged, which shows that the accessor refactor produces the same blit arguments as before.